SARIF fix regions currently report their offsets and lengths as character counts (charOffset/charLength). SARIF consumers that apply fixes expect byte-based regions. Fixes should instead be emitted with byteOffset and byteLength, so tools can locate and apply the edits correctly.

Right now fix_value builds the deletedRegion with charOffset set to fix.start, and charLength set to fix.end minus fix.start, or 0 when the span is reversed. The comment justifies this by saying fix offsets count characters. I want consumers to get byte-addressed regions. The values themselves stay the same: byteOffset takes fix.start, and byteLength keeps the same reversed-span guard. I'm not converting offsets, so the comment has to say so honestly. They are the fix's own offsets, and they equal byte offsets for ASCII sources. Converting offsets for non-ASCII input would need the source text, which fix_value doesn't receive, so I'm leaving that out of this change.

The SARIF result test should then expect byteLength 0 and byteOffset 7 for the insertion at offset 7. It should also expect byteLength 0 for the reversed Fix{"x", "broken", 9, 3}. The region's startLine-only output stays the same. Other places that read charOffset probably need a check too.